Two test files each carry their own private copies of the same helpers: one reads a file's bytes and one reads its permission bits. The copies are identical apart from a local variable name. They should live once in the shared test support code, so the test files stop drifting apart and later tests can reuse them.

Each of two test files defines `bytesOf` and `modeOf` in an anonymous namespace. `bytesOf` loads a file into a `juce::MemoryBlock` through `loadFileAsData`. `modeOf` calls `::stat` on the full path and masks `st_mode` with 07777. The two copies do the same thing and differ only in a local's name. I am moving one copy of each into the test support source, next to `pumpMessagesUntil`, and declaring them in its header with a short comment. The comment says the bytes come back empty when the file cannot be read, and the mode is the permission bits. The source now needs `<sys/stat.h>`.

In the test files I replace the definitions with `using testSupport::bytesOf` and `using testSupport::modeOf`. That way their call sites keep working unqualified. This is cheaper than rewriting every call, and the anonymous namespace stays in place.

`modeOf` ignores `stat` failure and returns 0 from the zeroed struct. I keep that behaviour unchanged. The existing tests that use these helpers should pass unchanged.